Once a compulsa sheet is finished, its price drafts are written to the lists and nothing can take that back. If someone finishes a sheet by mistake, the drafts stay changed. Authorised users need a way to undo a finish that restores the drafts as they were and reopens the sheet. Surveyors also want the open sheet available on their phones while they work.

Today the sheet form's action bar has Planilla, Historial and Reglas, and finishing overwrites the drafts without keeping any record of what they held. I need to add two actions to the header: Deshacer, with its own action-bar flag kFlagDeshacer, and Telefono. Undo only works if each finish records who ran it and what each draft held before the write. That belongs in the same transaction, so the batch builder gets registroFinalizacion and the draft records. Undo is restricted to the users named in the configuration. I read that once at load into puedeDeshacer_ and use it both to hide the button and to gate the flag in mostrarAcciones. The comment says the click asks the configuration again, so a change made after start-up is still honoured.

The phone dialog serves one sheet, so it must stop whenever that sheet changes or goes away. I hold it in a QPointer, because the dialog can close on its own and the pointer must not dangle. A private cerrarTelefono gets called from the destructor, Form_Unload, Inicializa and AsignarDatos. Tests should check the following: a finish followed by an undo brings back the earlier draft values, the undo button is hidden for users the configuration does not name, and loading another sheet closes the phone dialog.